The restore, verify and cleanup tool windows each repeat the same code. Each one carries its own copy of the glue that forwards loading, saving, the save-changes question, the run, the job name, the caption and the edit status to its core dialog object. Restore and verify also build the same "source directory + archive mode" and "target directory" controls line by line, and each keeps its own copy of a zip-path helper. The windows should behave exactly as they do now, but the shared parts should live in one place. That way fixes and new tool windows don't have to be copied three times.

Right now TRestoreWindow derives straight from TToolWindow. It holds a TRestoreDialog& core_ and overrides every Core* hook inline: CoreLoad, CoreSave, CoreRestoreOptions, CoreJobName, CoreLastError, CoreEditStatus, CoreSetEditStatus, CoreCaption and CoreRun. CoreQuerySaveChanges is defined out of line. TCleanupWindow has the same block. Each hook only forwards to a core with the same shape: LoadTask, SaveTask, QuerySaveChanges, RestoreOptions, JobName, LastError, EditStatus, Caption and RunInteractive. A template over the core type, TToolWindowOf<TCore>, can hold core_, Core() and all those overrides once. Each window then names its core type in the base clause and passes its kind, titles, filter name and start caption through.

There is a small behaviour question. The old CoreSetEditStatus assigned core_.EditStatus directly. The template calls core_.SetEditStatus(s) instead, so I need to check that every core provides that method and that it does no more than the plain assignment did. CoreQuerySaveChanges moves into the template as a call to core_.QuerySaveChanges with AskSaveChanges and AskSaveAsName lambdas. The per-window out-of-line definitions must go, or they would clash. The template has no Q_OBJECT, and I'm dropping Q_OBJECT from the derived windows too. Any signals, slots or qobject_cast that rely on their meta-object need a check first.

For the controls, restore and verify both create the source combo, its browse button, the three mode radios, the origin and select radios, the dest combo and its button. I'm grouping those into TLocationControls loc_, built by MakeSourceGroup and MakeTargetGroup, the same way MakeFilterGroup already fills filter_. Each window still connects Modes to its own ModeClicked and SourceButton to PickSource, because those handlers differ per tool. In restore, the dest browse button used to open PickFolderInto with "Select directory to which to restore files". That wiring presumably moves into the shared target group now, and I should check the tooltip and dialog titles still fit each tool. The accessors SourceCombo, DestCombo, ModeRadio, OriginRadio and SelectRadio keep their signatures and just read from loc_. The IsZipPath copies leave both files, so their callers need a shared helper.

Tests should check three things. Load, save, query-save and run still reach the core through Core(). Setting the edit status through the window updates the core. The accessors return live widgets, and clicking a mode radio or toggling Origin still updates the options.